When I pick a folder to recover files into, the app only says "not allowed" or "same disk". It never says why. It also misses a folder that sits on the scanned disk through an encrypted, LVM, RAID, loop or mapped volume. The recovery itself refuses such a folder later. The folder check should be the same one the recovery makes, and the alert should give the real reason.

Today folderChosen runs two separate checks. First FolderChecks::writable, which by default is WritableFolder calling platform::CheckFolderForUser as the invoking user. Then, if that passes, the bridge's IsRecoveryToSameDevice. Each failure opens an alert with fixed text from its key. Because these are two checks the controller makes on its own, they can disagree with what the recovery checks before it starts. The same-device test only looks at the scanned device directly, and every failure gets one generic message. I'll have the bridge's CheckOutputFolder give back a bridge::OutputProblem. Any on-scanned-device kind (IsOnScannedDevice) goes to alertSameDevice, and any other non-kNone value goes to alertNoCompetence. Both alerts take the problem and set alert.informative from windows::OutputProblemText.

I'll drop the writable hook and keep only freeSpace. Keeping a local writability check would mean two sources of truth again. The header needs OutputDestination.h for the enum. Tests now set the fake bridge's folderProblems in place of a writable lambda. They should check that CheckOutputFolder runs once whenever a folder was chosen. They should also check that each problem kind lands in the right sheet, with its own words, and never starts DoRecovery.